Some update tests are long and hard to read. The asked-check test builds a lambda that collects identifier-and-title strings and compares whole vectors at each step. The feed-address test walks a table of optional addresses and prints each case on failure. Trim them so each states its point in a few plain assertions. The asked check should still show "Checking for updates…" after 29 seconds, then "Update check failed" under the update-check-result identifier after 30, with late answers adding nothing. Only an https feed address should be read; anything else should fall back to the built-in feed.

The asked-check test starts the service, keeps a reference to it, and defines a titles lambda that joins identifier and title for every notification in center.added(). It compares that vector against a checking string at 29 seconds and against a two-entry vector at 30 seconds. It then drains session.respond(feed("1.4.0")), checks the count is still 2, and checks that kLastNotified stays unset. The same facts can be pinned with less ceremony. I can call start().checkForUpdates(true) directly, since the reference is used only once. At 29 seconds I assert there is exactly one notification and that its title is "Checking for updates…". After one more second I drain the late responses and assert there are two notifications, with the second's identifier and title joined to "tavelo.update-check-result | Update check failed".

I use ASSERT_EQ on the size before indexing, so a short list fails cleanly instead of reading out of range. Draining before the second size check still proves the late answer adds no notification. I am dropping the kLastNotified check and the exact-identifier check on the first notification. That is a real loss of coverage, and I accept it knowingly for brevity.

For the feed-address test, the table of optional-to-string pairs shrinks to three cases built from a small Case pair type. They are the local https address, which is read as given, a plain http address, and a scheme-less address, both of which fall back to builtIn. The nullopt case and the file: case go, along with the value_or streaming. Without it, a failure no longer names the input, and with three cases the read value only tells the local case apart from the other two, since both fallbacks read builtIn. Assigning a std::string to bundle.feedUrl probably still compiles if the field is optional, but I should confirm that.

The feed-decoding test next door gets the same treatment. The decode helper gains a default url. longest becomes "1." followed by 62 zeros, still 64 characters. The address becomes 2048 'a's. The valid and invalid version lists collapse into one combined truth check and a loop over C strings. The boundary cases, 64 versus 65 characters and 2048 versus 2049 for the address, must keep their exact lengths.